The station cannot print. Operators need to print received traffic, or a selected part of it, straight from the station. Printing has to go through the platform layer like the other services, so the station logic can use it and tests can fake it without a real printer.

Today the station logic gets its platform pieces through PlatformServices: a scheduler, a wall clock, a serial port, message boxes, a URL opener and two alert sounds. There is no printer among them, so the logic cannot send text to paper. I'm adding a Printer interface and placing it in PlatformServices between the message boxes and the browser. That order has to match everywhere the struct is built. In this test rig, StationRig gets a RecordingPrinter member, declared before the logic is constructed and passed in. Application gets a printer_ member in the same position.

I could let the view do all the printing, since printSelection now lives on the view for selected pane text. Raw text from the logic still needs a path of its own, though, and a separate service keeps that path fakeable. RecordingPrinter stores each printText call and returns its works flag, so tests can check exactly which bytes were printed. They can also set works to false and check that the logic handles a failed print without crashing, probably by telling the operator through the message boxes.